The golden tests only draw each scene from a freshly started program, so nothing checks that starting a new game after an earlier one really brings every piece of state back to its start value. Leftover settings, view angles, bot timers or title colours could leak into the next game unnoticed. I want a test proving that, after a game, each golden scene still draws its golden frame exactly.

Today GoldenTest has one test, LastFrameMatchesTheGolden, and its body seeds rand with srand(1), runs the scene through the real update and draw, and compares the last frame with the golden PNG (or rewrites it). That only exercises a clean start. To check that the start values are complete, I want the same drawing and comparison run after the globals have been dirtied. So I move the test body into a member, DrawAndCompare, keep the existing test as a one-line call to it, and add a second parameterised test that plays a game first. I use the same scenes and goldens rather than new expected images, so any leftover state shows up as a pixel difference against a frame that is already trusted.

The dirtying step has to touch everything a game can change. That means every Setting helper (board, players, bots, filled, assist, a hovered cell, a turned view, a drag), plus Hard difficulty, wAngle and its target at 45, botDelayFrames at half of kBotDelayFrames, one Game frame, viewResetting on, and one Menu frame so the title colours advance. After that the test calls SetStartValues, BuildMenuButtons and StartNewGame, then draws. The fonts are one catch. They are not a start value, so a scene that runs without Text.ttf would otherwise find them still open. I close them explicitly with CloseFonts before resetting.